The desktop-entry parser and the icon-theme index reader each trim white space using their own helpers in the appwatch text header. The shared base UTF-8 library already has a trim for Unicode white space. It should also provide start and end trims that handle invalid or cut-off UTF-8 correctly. Both parsers should then use it, so there is one implementation to keep correct.

The desktop-entry parser reads one line at a time. It drops a trailing carriage return and trims the whole line. It trims the key's end and the value's start before storing them. All three calls go to trim helpers from cvn/appwatch/text.h. The theme index reader and split_theme_list do the same. In base/utf8 there is only a both-ends trim_white_space, built on a decoder that does not check continuation bytes. So an overlong form like C0 A0 could decode as a space. I will add trim_white_space_start and trim_white_space_end there on top of the validating step reader. The end trim tries a start up to three bytes back, because white space needs at most three bytes. It accepts a character only if a valid step from that start ends exactly at the end.

With that in base, this parser and the theme reader call the base:: versions and stop including the appwatch text header. That header can probably go away once nothing else uses it, which still needs a check. For ASCII input the parser should behave the same as before. Tests should pin down, for each of the three trims: NEL and the line separator are trimmed, an overlong space is not, a lone lead byte followed by a space stops trimming at the lead byte, and a cut-off ideographic space at the end is left in place.